The day description and the monthly chart leave out things a reader wants. The curve values in the description are raw figures such as "身体 −71" on an unexplained scale of ±79, where percentages of the curve's full height would read naturally. Neither the chart nor the description names the person's 天中殺 group, although it follows directly from the birth date. And when the examined month contains today, nothing on the chart shows which column is today. The chart should mark today's column and label it 「今日」, show the group name, and the description should give percentages and end with the group name.

Today `DescribeDay` ends with the three curve values as they are stored in each day's `Values`, in the range [-79, 79], formatted by `SignedValue` with a true minus sign: "身体 −71 感情 −34 知性 −36". Those numbers mean nothing on their own. I keep `Values` for the drawing and add a parallel per-day percentage of the curve's height of 80, rounded half away from zero. That is value·100 plus or minus 40, divided by 80 with truncation. −71 becomes −89, 21 becomes 26, and ±79 tops out at ±99, so "100%" never appears. The formatter becomes a percentage version of the same minus-sign helper. I recompute every expected string in `TheDayInWords` from that rule rather than copying output. Zero stays "0%".

The group name, such as "申酉天中殺", is carried on `ChartMonth` next to `Pair`. It is drawn in black under the year line, at (10, 395), which is left of the red notes at x = 160. The description appends it after the percentages, separated by a full-width space. Because the description no longer ends in the curve values, `DayOneGetsItsCircles` can no longer slice from the last "　". It should instead look for "　身体 0% 感情 0% 知性 0%　" anywhere in the text. To test the names, I take a birth day in each decade of the sixty-day cycle. I start from 甲子 at day number 730456 + 6 (7 January 2000) and assert its stem and branch indices first so the anchor cannot drift. Then I check the six names in cycle order, from 戌亥 to 子丑, in the month's field, on the drawing and in the description.

For today, `ComputeChartMonth` takes an optional day number and records `TodayColumn`, which is −1 when the month does not hold that day. A vertical fuchsia line goes at the centre of that column, 20·column + 10, from just inside the outline top to just inside the bottom. It has to be drawn before the curves so that every figure lies over it. The test checks this by finding the first fuchsia primitive ahead of the first blue `LineTo`. At scale 2 the mark runs from y = 2 to y = 518. The legend puts 「今日」 at (670, 345) with a sample line from 630 to 665 at y = 350. That is one row above the first cycle's legend row and clear of the day rows and the 節入り label. Both helpers have to restore the pen and font to black, and the test asserts that state afterwards.

The edge cases are the first day, a middle day and the last day (1, 17 and 31 August 2016), the days just outside the month, and INT64_MIN and INT64_MAX. The extremes need a look at how the column is derived: subtracting the month start from an extreme day number must not overflow. The safer route is probably to compare the day against the range before subtracting. Without today, or with a today outside the month, the drawing must equal the plain one primitive for primitive, so the mark leaves no trace, not even a pen change.

Other places need updating too. The form must pass the clock's date on every draw, so the mark moves past midnight. The field-based path needs a today value, and 今月 / Ctrl+T returns to today's month. Those get their own tests elsewhere. Here I pin down the chart and the description.